The overview's copy of deal sums is refilled from DOCS in two branches of keepDealSums: when the copy is found out of step with the deals, and right after the trigger that maintains it is first created. Both branches repeat the same clear-and-copy SQL, and they build the column list differently. They should refill the copy in exactly the same way, so the two paths cannot drift apart and one fix covers both.

Today keepDealSums refills the copy in two places. When the copy exists but dealSumsAgree says it no longer matches, it reports the step, then runs a DELETE from DealSums and an INSERT … SELECT of the same columns from DOCS, taking the column list from table(DealSums).columnNames(). After the trigger is made and committed, it runs the same two statements again, but joins a local cols list instead. Both paths then commit and restart the transaction. The duplication is small, but the two column sources are a real risk: if cols ever differs from the table's declared columns, the two branches copy different data.

I'll move the clear-and-copy into a single helper in an anonymous namespace that takes the caller's transaction. It uses the table definition's column names and does not commit, so each caller keeps its own commit and restart. This fits how transactions are handled around it. I still need to confirm that cols in the trigger branch holds the same names as table(DealSums).columnNames(), probably including order, so the second path's behaviour does not change. A test should take each path, first creating the trigger and then refilling a stale copy, and check that dealSumsAgree is true afterwards and that keepDealSums returns true in both cases.